Per-invoice header processing in the e-invoice run is only tested for the reprint selection against the demo company. Nothing checks the header values built when a copy of a single invoice starts. Two behaviours need pinning down. A public administration invoice must carry its office code in both the IPA code field and the recipient identifier. A declaration-of-intent invoice's text must begin with the company's configured message. Without such tests, regressions in the demo data or the header logic go unnoticed.

The existing demo test fixture drives the engine, motore, through selection only. It checks which invoices are picked for reprint. To test the header routines ElabTestaNoteFE and ElabTestaDocumento in isolation, I need the engine in the state the run leaves it in when a copy starts. That means the selection recordset, msRsSelezione, is open and positioned on one invoice, the header recordset, msRsTestata, is open, msPreDoc is taken from the selection row, and miCopia and oiQualeEmailPec are set. The run loop in CicloFatture/ElaboraFattura does much more than this: it checks the header, opens details and numbers the invoice. Calling the whole cycle would bury the header values, so I add a small derived fixture. It builds the selection SQL with PrepSql, walks rows until FatTest.NumRif matches, asserts the row exists, and then opens the header through PrepSqlTestata. A helper reads a header variable back as text from CampiTesta.

For the public administration case I use demo invoice 10. After ElabTestaNoteFE, both T_FECodIPA and T_FEIdent should equal the office code "UFB4RT". The identifier must follow the IPA code rather than a recipient code. For the declaration of intent I use invoice 12. After ElabTestaDocumento, TestoDichIntenti must start with the menu value Fat.MessDichIntenti followed by a space. I first assert that message is non-empty so the test cannot pass trivially.

The edge to guard is a missing invoice number. If the walk reaches the end of the selection, the ASSERT fails the test with the number reported but returns only from apriFattura, so the test still goes on to call the header routine. The values set after opening the header, the document prefix, the copy number and the email/PEC choice, mirror the run and should probably be rechecked if the loop changes.